When the print dialog saves pages to files, each page gets a name built from the one the user picks (for example "otro.emf" becomes "otro_1_1.EMF"). If a symbolic link already sits under one of those built names, saving goes through it and overwrites whatever file it points to. The save should instead refuse, report failure, leave the target and the link untouched, and tell the user once why.

TDlgPrint::SavePages builds a base from the chosen file's directory and complete base name. It then runs ForEachSelectedPage and writes each page to MultiPage::PageFileName(base, x, y, ext). The user chose only the base name, never the per-page names, so the open of each page file probably just follows a link that already sits there. In the test, "otro_1_1.EMF" links to "victima.emf", and saving "otro.emf" would overwrite "del usuario". I would rather not stat each path in SavePages before writing. That check is separate from the real open, and it would be repeated in every writer. So I'll put a scoped marker at the top of SavePages, probably from the SafeFile header. It tells the lower-level writer that these names are made up by the program, so that writer refuses a link and reports it.

The test has to pin down several things. A normal multi-page save to "plan.emf" still succeeds, and its pages stay sound metafiles. A save where one page name is a link returns false. Exactly one message is shown, and it contains "enlace simbólico", even if more pages are selected. Afterwards the victim still holds "del usuario" and the link is still a symlink.